The test of hard corpus models is slow and no longer covers the right failures. Seed 11 (22.3 Hz, ranks 1, 37 and 47) takes seconds, and its case is already exercised elsewhere. Seed 127's trouble is no longer the most telling one. The test should stay quick while still covering each known kind of failure, including a track that settles at 17/16 of the fundamental, on no partial.

The table in HardModelsOfTheCorpusComeBack holds one corpus seed per kind of trouble. Seed 11 is the slow row, taking seconds. Its case is kept elsewhere: the full corpus run has it, and test_analysis_fit checks its fit at the true fundamental. So I drop the row here. I leave a note above the test that says where seed 11 is covered, so nobody adds it back thinking it was forgotten.

I also swap the 25.1 Hz row (seed 127, track settling between partials 36 and 37) for seed 28: 491.2 Hz, where the track settled at 17/16 of the fundamental, on no partial at all. That is a distinct failure mode, a lock at a non-harmonic ratio, and it is probably cheaper at a higher pitch. The loop body and SCOPED_TRACE messages stay as they are. The test should pin down that seed 28 comes back exact, alongside the other five seeds.